Table borders in our rendering of RTF still do not match LibreOffice's. A border written with no width comes out as a hairline instead of the 3/4-point line LibreOffice draws. Lines of different widths on a row boundary are centred on it, where LibreOffice hangs each one's top edge from the boundary. Where two cells' sides fall in the same place, we keep the one that takes the most room, but LibreOffice chooses by line kind before width. Dashed and dotted lines also come out as many separate short strokes. The picture should match LibreOffice's output of the same file.

Today `side_strokes` draws a zero-width line 0.1 mm wide (`kThinnestBorderMm`) but `room_twips` gives it 15 twips of room, so the line and its room disagree. Every side, horizontal or vertical, is centred on `side.at`. The layout puts a row's top line at `top + room.above / 2` and its bottom line halfway into the next row's room. When several sides share a place, `border_strokes` keeps every side whose `room_twips` equals the widest and drops the rest. That is a width-only rule, and a dotted line of the same room as a solid one survives next to it. Dotted and dashed lines go through `broken_line` into one stroke per dash.

I start with width. A line of width 0 should be 15 twips wide in both drawing and room, so I fold both into one constant and a `line_twips` helper. `room_twips` can then be three times that for a double line and once otherwise. For placement, LibreOffice hangs horizontal lines from the row boundary, so a thick and a thin line on the same boundary share a top edge. A horizontal side's middle should therefore be `at` plus half its room, while a vertical one stays centred on `at`. The layout then only needs to pass `top` and `bottom` as `top_line` and `bottom_line`, instead of computing half-room offsets from the next row's `border_room`. I update the header comment on `BorderSide` to say that `at` is the top edge for horizontal sides.

For the conflict rule, a cleverer comparison of `room_twips` will not do, because LibreOffice ranks by kind first. Dotted and dashed rank lowest, solid and the other whole lines next, double and dash-dot variants above those, and small dashes above all. Within a kind, the wider line wins, and a double line counts the width of one of its lines, not its room. Remaining ties go double first, then dash-dot-dot, then dash-dot, and finally the later side. I express this as a tuple compared with `>=`, so that an exact tie lets the later side replace the earlier one. That makes the scan's order matter. I need to check that sides at one place are ordered with the right cell's left side after the left cell's right side, and the lower row's top after the upper row's bottom. If the sort is not stable, it should become so. I expose `drawn_over` in the header so tests can exercise the ranking directly. Sides whose line equals the chosen one all stay, so identical lines still overdraw harmlessly. This relies on `BorderLine` having `==`, which I should confirm.

For dashes, cutting a long side into tiny strokes is costly and puts the dashes in different places than LibreOffice, which draws one stroke with a pattern. So `BorderStroke` gains a `dashes` vector, and `side_strokes` emits a single stroke carrying the pattern from `border_pattern`. The drawing code then has to handle it in two ways. On the graphics layer, the pattern becomes the pen's dash pattern in pen widths, with a guard against zero width. For metafile records, which may have no such pen, the stroke is split into dash strokes clipped to the picture's bottom.

Some edge cases need care. A double horizontal line's two strokes sit at minus and plus one width about the middle, which now lies 1.5 widths below `at`, so its outer edges stay within its room. A zero-width dotted line gets a 15-twip pen, which changes the pattern's length in pen widths.

Tests should pin down several things against figures from LibreOffice's PDF. Thin lines of widths 5 and 10, a hairline, and a plain `\brdrs` should each come out as wide as LibreOffice draws them. Rows with different widths on one boundary should hang their lines from the same edge. Separate checks on `drawn_over` should cover each step of the ranking and the later-side tie.